The four context toolbar buttons (insert, edit, clipboard, delete) on the detail frame misbehave after the focus has moved between grids a few times. They collect actions and start showing menus. After going back to an album, the issue grid's commands, such as deleting a release, may not work right away. Each button should carry only the focused control's action. Separately, the Copy command should use the compiled-in "edit-copy" icon.

In focusMoved, each context button gets setDefaultAction(a) for the focused control's action at its index whenever such an action exists. Every call to setDefaultAction adds the action to the button's actions() and leaves the earlier ones there. So after the focus has gone through grTrack, grIssue and grRole, a button holds several actions and QToolButton shows a menu for them. When the new action is already the default, the call is redundant. My fix is to first remove every action on the button that is not the incoming one, which also clears the button when a is null, and then call setDefaultAction only if defaultAction() differs. The holder visibility logic stays as it is.

For the copy icon, I want a small helper on TBASEDataDM that returns the compiled-in icon for a theme name, instead of QIcon::fromTheme with a fallback. That way imCopy looks the same on every system. The test should move the focus across the three grids over several rounds and check that each button keeps at most one action. It should then leave the album for another page, go back, and check that imDelete has acReleaseDelete as its default action, is enabled, and actually deletes the issue when clicked.